Describing part and mult files for the navigator tree takes a bare path. Every describer and the description cache then have to resolve the drive mapping and query the file system again for files the folder listing has just read. Describers should instead work from the folder listing's entry, reuse the status it already has, and treat a file deleted after the listing as having no description.

Today `ItemDescriber::Describe` takes an `ItemKind` and a Windows-style path. `DescriptionCache` maps that path through `DriveMap::ToNative`, catches exceptions, and calls `last_write_time` and `file_size` itself to decide whether its cached entry is stale. The report lister repeats the same native lookups for its rows. The folder listing already holds this information, so I'm changing the interface to take the `FolderListing` and its `Entry`. The cache can then use `StatusOf` and return nothing when the status is missing, not regular, or has no modification time. The cached record stores a `system_clock` time point and a `uint64_t` size. The path is only kept as the cache key, via `PathOf`.

Every implementer needs the new signature, including `NavHeaderReader`. In this test, `ContentDescriber` still reads the file's bytes through `TempDrives`, so it only needs `folder.PathOf(entry)` in place of the old path argument. The fake describer in the cache test can check `entry.name`. That test should still show one read for an unchanged file and a second read after the file grows. It should also cover the edge case that replaces the old "missing.prt" check: a file removed after its folder was listed gets no description.